Outgoing gateway frames leave the process by more than one route. Call handling and group management send through the call environment, which also builds the audio channel assignment itself. SDS keeps its own swappable sender. As a result, a test or an alternative link cannot capture everything the API sends with a single hook. Call frames, including channel release and assignment, should go out through the same gateway sender that SDS and group management use, with unchanged behaviour. Then one recorder sees every frame, and the call environment only answers questions such as how many channels were granted.

Today the small frame builder in the call code sends through CallEnvironment().Send, which returns a bool. EndCall and OnOtherCallReleased free an audio channel in the same way. After unlocking the record, each checks that the channel is below env.GrantedChannelCount() and then asks the environment to SendChannelAssignment(0, id, channel). So the environment is both a source of link facts and a transport, and the channel-assignment encoding lives behind that interface. The SDS service has its own two-slot atomic sender for tests, and the DGNA code also goes through CallEnvironment().Send. There are three outbound paths, which is the problem.

I want all of them to call TheGatewaySender().SendFrame and treat a return of 0 as success. For the call frame builder, that means Send becomes SendFrame(...) == 0, so callers still get a bool. For channel assignment, I could add a send method on the gateway sender, but that would put message knowledge into the transport. I prefer a free SendChannelAssignment in the call code. It builds the payload with BuildAudioChannelAssignment, tags it with ToWire(GatewayMessageType::AudioChannelAssign), and sends it as a plain frame. The environment then only reports GrantedChannelCount().

The new function has to guard its own inputs. The channel is narrowed to a byte for the payload, so it rejects anything above 0xFF, and it also rejects channels at or beyond the granted count. It returns false in both cases instead of sending a truncated value. The callers keep their own granted-count check, which is redundant but harmless. Their ordering, with the unlock before the send and, in EndCall, the disconnect after, stays as it is. The function needs a declaration in a shared call header. The environment's Send and SendChannelAssignment members, and any fakes that implement them, probably need removing or trimming, and every other user of those members still needs a look.

Tests should install a recorder through the gateway-sender hook. When a call ends with freeChannel set, the test should check that exactly one audio-channel-assign frame appears with the expected call id, channel and a zero voice reference. It should also check that channels above 0xFF or beyond the granted count produce no frame and return false, and that a non-zero return from the sender makes the send report false.